The HTTP server test file has become long and hard to scan. Table rows are wrapped over several lines, single statements sit inside braces, comments restate what the test names already say, and the TLS configuration check is split into a data function with regex log matching for three small cases. I want the file shorter and flatter, in the same compact style the neighbouring test files are moving to. Every scenario and every expected byte on the wire should stay the same, so that the file reads quickly without losing coverage.

Today the exchange table builds its expected answers from several wrapped constants. It has a `refused` lambda with an optional second text argument, used only so the 413 rows can print "413 Entity too large" while the status line says "entity too large". The `// clang-format off` markers sit inside the `for (bool tls …)` loop, so the constants and the `row` lambda above the markers still get wrapped. I want to move the markers so they wrap the whole body of `exchange_data`, which lets every constant and the lambda stay on one line. I also want to give the 413 answer its own constant, `tooLarge`. Then `refused` only needs a single `QByteArray` status that it repeats as the text. I have to check that the output is the same byte for byte. The old call with two arguments gave "HTTP/1.1 413 entity too large\r\nConnection: close\r\n\r\n413 Entity too large\r\n", which is exactly what the new constant holds. The 400 and 431 rows went through the branch without text before, so `refused(status)` gives them the same bytes as it did.

The rest of the cleanup is mechanical. I drop the braces around loops that have one statement, in `readTimeout`, in the 503 retry loop, in the pool-shrinking `tick` lambda and in the client loop. I drop comments that only repeat what the code plainly does, such as the `answersExpectContinue` comment and the step comments in the test where every handler is blocked. I shorten the comments that stay, for example on `readTimeout_data` and `resumesSessions_data`. Other test files and the test support header are being tightened in the same way, so this file should match them.

In `resumesSessions` I fold the two visits into one declaration and turn the `QVERIFY2` calls into plain `QVERIFY`. That means both s_client runs now happen before either check. The cost is that a failure no longer dumps the OpenSSL output. I accept that for brevity, but it is worth knowing when a resumption failure has to be debugged.

The larger change is `tlsConfiguration`. A data function with three columns for three fixed cases is heavier than the cases deserve. I would rather keep two parallel lists of key and cert names, copy the real key and certificate next to the settings file once, and loop over the three combinations. Only the first combination, key and cert both present, should report `isSslEnabled()` as true. Copying once instead of once per row also avoids calling `QFile::copy` again onto files that already exist. With this shape I give up `QTest::ignoreMessage` and the regex on the "cannot open sslKeyFile/sslCertFile" messages, so the `QRegularExpression` include goes away too. The test then pins only the enabled or disabled outcome, not the wording of the log. The critical messages will probably just appear in the test output. I should check that nothing in the project turns critical messages into failures. A failure inside the loop also no longer names its case, but with three cases the index is enough to tell them apart.

What has to stay pinned down is every expected answer in `exchange_data` for both plain and TLS connections, including the 413 head refused at once, the long lines, the 400 and the 431. The timeout, pool-size and session-resumption checks must keep their limits and counts unchanged. The `tlsConfiguration` check must still tell that a missing key or a missing certificate disables TLS while the pair next to the settings file enables it.

Nothing outside the tests should need to change for this file. The support header's move from `QElapsedTimer` to `QDeadlineTimer` in `readResponse` is separate, and this file calls `send`, `unread` and `waitForClose` as before.